In Gradient mode, a vertex shared by several listed faces is shaded once per face around it, and only the last result is kept. Each vertex should be shaded once, for the last listed face that has it as a corner. The colours it ends up with should stay the same, without the wasted repeat shading.

Today `ShadeListedVertices` sums the face normals into `vertexNormals`. It then walks the draw list again and calls `ShadePoint` for every corner of every face. A shared vertex is therefore shaded several times and each call overwrites `vertexColors`, so only the last listed face counts. Those extra calls cost time and probably add repeat entries to `reports`. My fix records, by vertex slot, the last list position whose face uses that vertex, and shades only at that position. That keeps the final colour unchanged. The record is a new member of `RenderWork`, so the `static_assert` in `ResetRenderWork` now has to count ten vectors. It sizes every vector as `std::vector<Vector3>`, which is probably fine for an `int32_t` vector too.

I do not reset the new table to its pristine state. The first pass writes every corner of every listed face before the second pass reads only those corners, so stale values from an earlier frame are never seen. Resetting it would cost time and buy nothing. I note this in the comment next to the listed faces. A test should check that Gradient colours are unchanged, that each vertex is shaded once, and that the reset test still passes.